The CLAP editor host window opens at an offset of 40,40, so a large plug-in editor can run off the screen's edge and cannot be captured whole. Tests also have no way to find that window and send real X input to it, and no way to resize the editor the way a user dragging the host window would. I want the editor placed fully on screen, its X11 window id available, and host-driven resizing through the plug-in's own CLAP size negotiation.

Right now `ClapEditorWindow::open` puts the window at 40,40 with its size clamped to 1 << 15 per side, and the only thing it exposes is `getBounds`. With that offset, an editor near the screen's size spills past the right or bottom edge, so a screen grab of the window loses pixels. I am moving it to 0,0, and I am doing the same in the VST2 host so both formats agree. For real input through xdotool, the test harness needs the X11 id, so I will return the peer's window handle cast to a 64-bit integer.

Resizing has to follow the path a real host takes when the user drags the window. First ask `can_resize` and refuse if the plug-in says no. Then call `adjust_size` starting from the requested size, clamped to at least 1. Then `set_size` with whatever the plug-in proposes, and only after that resize the host window, using the same 1 << 15 clamp. If I just called `setSize` on the window, I would skip the plug-in's negotiation, and that negotiation is exactly what needs testing. Each failure gets its own error message: resizing not allowed, `adjust_size` failing or giving a zero dimension, or `set_size` refusing the plug-in's own proposal. `ClapHostedPlugin::setEditorScale` will turn a scale into a size based on 915x585. A test should open the editor, request a scaled size, and check that the bounds match what the plug-in adjusted to. It should also check that a non-resizable editor returns the error.